When the program prefetches pictures before the application object exists, the worker thread reads resource files through Qt. Now and then Qt takes that worker for the program's main thread. The application object then runs on a thread Qt thinks is a different one, so its quit is ignored and its events are lost. The thread that starts the program must always be the main thread, however the prefetch race falls. The start-order tests should also catch a regression here. Their sound check should look at the library the sound card code actually loads now.

In the prefetch child, the test prints whether the BMP and the PNG were kept in the embedded picture cache. It then builds the QApplication and loads both pictures, and it never asks which thread Qt thinks is main. Qt adopts the first thread that touches its objects as the main thread. The prefetch worker opens resources with Qt's file classes before the application exists, so it can win that race. When it does, the QApplication built on the real main thread is bound to the wrong thread. Because it depends on timing, it shows up only sometimes.

The fix belongs in prefetchPictures. The calling thread touches QThread::currentThread() before any worker is started, so it claims the main-thread role first. I could instead hold the worker back until the application exists. That would stop the 24-bit BMP from being decoded ahead, and doing that early is the point of prefetching. The existing comments already say that only the PNG has to wait for Qt's reader. Claiming the thread early keeps the prefetch and removes the race.

The test should pin this down directly. Right after constructing the QApplication, the child prints "main thread" with 1 when app.thread() equals QThread::currentThread(). The expected output gains that line between the "png kept" and "png 2x2" lines. The race is intermittent, so a broken build may not fail every run. Still, once the claim is in place the line must always read 1.

The audio children need a matching update. The device class is being reworked so that the audio thread finds and connects to a sound server instead of opening a Qt Multimedia output. A check that libQt6Multimedia is not yet mapped before the window shows would then probably pass for the wrong reason and prove nothing. The meaningful check is whether libpulse is mapped yet. I'll print "before loaded %d pulse %d" and update both expectations, for the painted-window child and the hidden-window child. The "after loaded 1" checks stay as they are. I still need to confirm that mapped() matches by name prefix, so that "libpulse" catches the actual shared object.